Query searches in the HNSW graph read neighbour lists above layer 0 straight from the live sparse layers, lookup by lookup. The same few upper-layer lists near the entry point are read over and over by many threads. Queries should be able to read the upper layers from a compact read-only form instead. What they return must be exactly what the live lists would return, including unknown nodes, empty lists and out-of-range layer errors. Any later write must be seen at once, and the index must keep working when that form cannot be built.

Today `view_unlocked` visits whichever layer variant sits at index `l` and asks it for the node's list in place. That is cheap on the dense layer 0. Above it, each read goes through the sparse layer's own lookup, and a query search that descends from the entry point repeats these lookups many times. I want an optional, prepared copy of the upper layers, built once by `prepare_queries()` while nothing writes the graph. `view_unlocked` would serve from that copy while a flag says it is current. Layer 0 keeps reading the dense rows directly, and anything unusual falls back to the live path, now `view_unlocked_live`.

Keeping the copy correct is the hard part. Every mutation path reaches a layer through `mutable_layer` or `add_layers`, so both call `drop_view()` first. It clears the flag only if it is set, so concurrent inserts do not keep writing a shared cache line. Building the copy is double-checked under a mutex, because several searches may call it at once. It gives up and leaves the flag clear if layer 0 is not dense, if any upper layer is not sparse, or if the copy's `assign` refuses. That refusal probably happens for ids at or beyond layer 0's row count, which is where the 4'000'000'000 case has to land on the live lists. The flag and mutex make the class non-movable, so it needs explicit move operations. The out-of-range message moves into a shared `[[noreturn]]` helper so both read paths raise the same text.

The test should do several things. It should fill lists on every layer, including a list on a layer where the node has no entry below, and an empty list that exists only on the top layer. It should record every (layer, node) read before preparing. After preparing, it should assert that the data pointer changed and that all reads are identical. It should check that layer 4 still fails with the same message. Finally, it should check that a `connect` after preparing shows up immediately, and that an id past layer 0's rows keeps answering correctly in both directions.